An unknown outmode in MCMCbatch only prints a WARNING today, and a script keeps running after a command it could not carry out. A refused word like this should end a script with an ERROR and exit status 1. A note about missing state, such as not having loaded batch data, should still let the run go on.

At the moment the E2E test runs "MCMCbatch b 1 sideways" and then "MCMCbatch b" in one script. It expects status 0, a "WARNING: unknown value of 'outmode' in MCMCbatch" line, and the batchdata note. So the bad outmode is handled as a soft warning. That does not match how other commands are being treated now: varyone's logarithmic range, makesrcmap's oversampling and checkfinsrc's bad steps all become refusals that end a script with "ERROR:" and status 1, while typed at a terminal they still warn.

MCMCbatch should go the same way. An unrecognised outmode is an argument the command refuses, not a condition of the state. The missing-batchdata case is different: it is a note and should not stop anything. Because a refusal ends the script, the two cases can no longer share one run, so the test needs two runs. The first pins status 1 and the exact ERROR line. The second runs "MCMCbatch b" alone and pins status 0 and the unchanged Note text.